The extended-descriptor table in the CUDA backend only covers part of the descriptor families. SOAPTurbo, ACE, SO3, SO4, SNAP, LBispectrum, MTP and C00PSMLFF have no row, so asking the CUDA backend for any of them fails with "unsupported descriptor" even though they are defined elsewhere. I want all 21 extended descriptor names to compute on CUDA, using the same call path as SOAP or ACSF. Without this, anyone who needs those descriptors has to leave the GPU backend, and the table does not match the full family list.

The header declares the handler pointer type, ExtendedDescriptorHandler, with the full signature written out once. It then repeats that eight-parameter signature for each of the six handlers it declares: compute_basic_descriptor, compute_acsf, compute_matrix_descriptor, compute_soap, compute_mbtr and compute_ead_lode. The copies are already drifting in their indentation. The table file says that families not yet in this build have no row, so those names are not extended descriptors. That is why SOAPTurbo, ACE, SO3/SO4/SNAP/LBispectrum, MTP and C00PSMLFF get refused today.

To bring them in I need five more handler declarations: compute_soap_turbo, compute_ace, compute_rotational_descriptor, compute_mtp and compute_c00psmlff. Writing out the signature five more times invites mismatches. Instead I'll give the function type itself a name, ExtendedDescriptorFunction, and derive the pointer alias from it. Then all eleven handlers can be declared in one declaration using that function type. This is legal C++ for declaring functions, and every handler it declares gets exactly the one type. I keep the name ExtendedDescriptorHandler as the pointer type so the entry struct and the table do not change shape.

Other files change along with this. The table gains rows for SOAPTurbo, ACE, the four rotational names sharing compute_rotational_descriptor, MTP and C00PSMLFF, for 21 rows. A handler shared between rows tells them apart by name. Each new handler needs a definition in its own unit. Backend::build_engine must stop refusing names that need the bispectrum cache and build that cache instead. C00PSMLFF gets its settings and tables header, which validates the payload and limits l_max to kC00psMaxAngular. I should check that every declared handler has a definition, or linking fails. I also need to check that each handler's behaviour when the cache pointer is null is sensible for the families that don't use the cache.

Tests should cover several points. Every one of the 21 names is found by find_row and reaches the right handler. The rotational names produce different outputs by name. A names-only lookup for something outside the table is still refused. A C00PSMLFF payload with a wrong table size raises "C00PSMLFF CUDA radial table has an unexpected size".